When the reader splits input into two parts and the second part's background thread throws during reading, for example running out of memory, the exception escapes the thread and the process terminates. Instead, that failure should surface as a normal error from the reading call. It should do so only when the second part's bytes actually count.

SecondPart::read runs on its own std::thread. It calls part->read with a callback that records free variables, then calls free.finish(). Nothing catches there, so an exception such as a failed allocation leaves the thread function, and that calls std::terminate. The fix I have in mind is to catch everything inside read and keep it in a std::exception_ptr member. Then the first part's thread can decide what to do with it after join(). I prefer this to catching only std::bad_alloc, because any throw off that thread would terminate just the same. Marshalling it back is the only way the caller's usual error handling ever sees it.

In Reader, after second.thread.join(), I rethrow only if whole is true. When the first part did not end exactly at second.start, the second part's bytes get reread anyway, so its failure has no meaning and is dropped. The rethrow comes before lookUp and joinSecond so no partial merge happens. A test should inject a throw in the second part's read, for the whole case and the not-whole case.